The tray window is the one form still built by hand: it is a bare widget that names itself and builds its whole layout inside its constructor, so the startup code simply declares it as a local. It should be created and torn down like every other form in the program, while startup, single-instance hand-over, the terminate signal and the ordered shutdown keep working unchanged.

Right now main() puts TfoCamMain on the stack. It hands &foCamMain to StartStateDump, captures it by reference in the hand-over handler, connects TSignalWatcher::Terminate to it, and calls foCamMain.ShutDown() before ShutdownWorkers waits on the fetch threads. I am turning TfoCamMain into a TSForm whose layout work moves into BuildLayout, to run after construction, so the object has to come from CreateForm<TfoCamMain>(startup) instead. Because that gives back a pointer, I keep it in a const std::unique_ptr. That way its lifetime still ends at the close of main(), and the destructor still runs ShutDown and releases the tray host. The handler captures the raw pointer as tray rather than a reference to the smart pointer, and the connect and the explicit shutdown go through get() and ->.

The explicit ShutDown() stays ahead of ShutdownWorkers for the ordering the comment describes, and the destructor calls it again. I still need to check that a second call does nothing. I also need to check that nothing else deletes the form, such as a Qt parent, delete-on-close or the form list (it is registered as Unlisted), because the unique_ptr would then delete it a second time. The tests and the benchmark that build the tray must use the factory as well. A test should show that a tray made this way has its layout and tray host in place, and that it shuts down once without a crash.